When the serial port is opened, bytes already waiting on the line get read as the answer to the program's first request. Those bytes may be an earlier program's reply, or a reply that arrived after it exited. The first read after opening should see only bytes that arrive after the open, so stale replies are not mistaken for fresh ones.

TermiosDevice::open takes the fd with a nonblocking, exclusive open, maps EWOULDBLOCK to Busy, and sets TIOCEXCL. It then stores the fd and saves the previous termios settings. Nothing clears what the driver already has buffered. If a device answered a previous user, or answered after that user went away, the bytes sit in the input queue. readByte then hands them back as though they answered our first request. The fix is to discard both queues with tcflush(fd, TCIOFLUSH) once we hold the port exclusively and before the fd is stored. Flushing at that point means no other opener can slip bytes in between. I could drain by reading until a timeout instead, but that costs time and is not reliable. Discarding output too is fine, since nothing we wrote yet belongs to us.

The pty test should write the bytes 68 05 E5 before opening. It should then expect readByte with a 300 ms timeout to return nothing. Finally it writes a single E5 and expects readByte with a 1000 ms timeout to return 0xE5, which shows the port still reads new bytes after the flush.